The benchmark reports the median wall and processor time over its repeated runs. On a shared machine that median still carries noise from other work, so the timings wobble between runs and are hard to compare. The times should come from the least-disturbed run. The peak memory figure should keep using the median.

Measure runs the script kRepetitions times. It collects wall seconds, processor seconds and peak megabytes, and returns the median of each through ChildProcess::Median. Noise from other load on the machine only ever makes a run slower, never faster. The median therefore still includes some of that delay, while the smallest time is the one closest to the real cost. Peak memory does not grow with outside load in the same way, so the median stays the right summary for it. I am choosing the minimum over something like a trimmed mean because it is simple and fits the one-sided nature of the noise.

ChildProcess has no minimum helper yet, so I am adding ChildProcess::Minimum. It returns 0 for an empty vector, the same as Median does. Unlike Median it does not need to sort, so it can take the vector by const reference. The sibling session benchmark has a similar Measure, so it gets the same switch, and both comments must now say "least time and median peak" instead of "medians". A check should confirm that Minimum of an empty vector gives 0 and that it returns the smallest element.